The `--database` help text tells users to keep the PostgreSQL password in `~/.pgpass`. That is only correct on Unix. Windows users get no hint that libpq looks for the file at `%APPDATA%\postgresql\pgpass.conf`, so they can't tell where to put the password. The help should give the Windows location too. Separately, vetcert needs a way to print plain informational messages to stderr, apart from errors.

The usage text in `kUsage` names only `~/.pgpass` as the place for the password, which is wrong for Windows builds. I'll add the Windows path to the same sentence. The `%APPDATA%\postgresql\pgpass.conf` form is libpq's documented default there, so I'm not inventing anything. Inside the u"" literal the backslashes have to be doubled. The parenthetical makes the line too long, so I'll wrap it onto a continuation line indented two spaces, like the neighbouring wrapped lines. I'm keeping the closing ", не в строке." so the meaning stays: the password goes in the file, not in the connection string.

`Options::error` currently just prints "vetcert: " plus the text through `printErr`. I want a separate `Options::tell` for non-error notices, such as progress or hints about the database connection. For now it formats the output the same way. Keeping it separate means callers say what kind of message they are sending, and the two can diverge later without editing every call site. The declaration in the header still has to be added, and the call sites that should use `tell` need a look. A test should check that the help output contains the Windows path with single backslashes.